When splitting a group off, the New Group dialog can propose a name that "Ok" then refuses. This happens when the manager already holds an unapplied group of that name. The proposal should always be a name "Ok" accepts as it stands. The manager's working list should also clean itself up without manual deletes.

Right now `ProposeGroupName` collects names to avoid from two places: the document's list found through `FindScreenDocData`, and the owner's `NewGroups()`. It never looks at the manager's working list. A first split that creates Group2 lives only in that list until "Apply", so the next split proposes Group2 again, and "Ok" rejects it with the "has exist" message. I'll also add the names from `pOwner->Owner()->WorkingList()`. I'll keep the document's names too, because a group deleted in the working list, such as Group1, still sits in the document until "Apply". I'll switch `avoid` to an `unordered_set`, since the three sources overlap.

While touching `WorkingList()`, I'll make `pWorkingList` an owning `unique_ptr`, so the destructor drops its `Clear()` and `delete`. I still need to check that `CObjectGroupList`'s own destructor covers what `Clear()` did. The add-to-group dialog's `pGroupView` gets the same ownership treatment, through `OpenGroupSettingsView`. The test should cover both cases: with a working-only Group2 the proposal is Group3, and with Group1 deleted only in the working list the proposal is Group2.